When a scripted batch run loads something that fails, the error message box it shows is answered by the headless script machinery, and the command still counts as a success. That means a script cannot detect a failed load. An unexpected error box should make that command fail. Bad-input tests also need a script verb, "expect error", that marks the next command as one that is supposed to show an error box.

Today RunOne simply returns whatever Execute reports. An AfxMessageBox with MB_ICONERROR is recorded in CScriptedAnswers' Messages and otherwise ignored, so the run exits 0 even when the load failed. My plan is to note the message count before each command and then scan the new records for an MB_ICONERROR icon under MB_ICONMASK. MB_ICONSTOP should match as well, and the test relies on that. If a box appears and was not expected, the command fails. If one was expected and none appears, it also fails.

There are a few edge cases. Block commands run inside the command that opened the dialog, so I need a depth counter and should check only at top level. A retried command has to keep its expectation. The expectation is consumed by the next top-level command only. Adding an "expect" host verb is simple: it accepts only "error" and calls ExpectError. The tests should pin down the exit counts, the message texts, that a warning box is ignored, that the script keeps running after a failure, and that "expect warning" is rejected.